The fast-transfer options remember `--baud` as a number, and any rate other than 9600, 19200 or 38400 is recorded as the made-up value 1 so that a problem can be reported later. The comment says the field holds the rate "as --baud gave it", but the user's text is lost. Keep the value exactly as typed, with the same checks, messages and rates.

Today `FastOption::Take` turns the word after `--baud` into 9600, 19200 or 38400, and into 1 for anything else. 0 means "not given". `Problem` reads those two magic numbers to choose between "--baud 需為 9600、19200 或 38400" and "--baud 需與 --fast 一起使用". `Rate` returns 0 without `--fast`, else the stored number, or `kFastTransferBaud` when it is 0. This works, but the meaning lives in sentinels, and the field does not hold what its comment promises. I want to store the argument as a string. `Problem` then compares it against the three accepted spellings, and `Rate` converts it with `std::stoul` only when `--fast` is set and the string is non-empty. That puts the check on the text the user gave and drops the 1 sentinel.

The catch is that `Rate` now relies on `Problem` having rejected bad text first. Otherwise `stoul` could throw or return a wrong number, so I need to check that every caller of `Rate` checks `Problem` first. An explicitly empty `--baud ''` was rejected before, but now reads as "not given", which is worth a look. `--baud` with no value after it is still not taken. Tests should cover these cases:
- each accepted rate with `--fast`
- `--fast` alone giving `kFastTransferBaud`
- a bad rate giving the first message
- `--baud` without `--fast` giving the second message